When I open the problem search dialog and start a search, the main window's browser draws for the first time, and the main window then jumps in front of the modal search dialog. The dialog ends up hidden behind it, and it no longer gets keyboard input even though it is still modal. The search dialog should stay on top and keep focus while it is open.

TFrm_Problem_Search is a QDialog. Its showEvent centers it on the available screen geometry and calls FormShow, and nothing else reacts to what the parent window does afterwards. The search entry switches the main window to its browser view. The first time that browser draws, the main window probably gets a new native window. Qt signals this on the widget with WinIdChange, and the window manager may also send WindowActivate. The new surface comes up above the dialog, so the modal dialog is buried and loses the keyboard. Moving the dialog in showEvent does not help, because this happens after the dialog is already visible.

I'll install an event filter on the parent in the constructor, only when there is a parent. I'll also declare the eventFilter override in the header. In the filter I react to WinIdChange or WindowActivate, but only when the watched object is parentWidget() and the dialog is visible. Then I call raise() and activateWindow(). The isVisible check keeps a hidden dialog from popping up every time the main window is activated. The filter passes the event on and never swallows it.

A test should show the dialog over a parent and post WinIdChange or WindowActivate to the parent. It should then check that the dialog is the active window. It should also check that nothing happens while the dialog is hidden.